When a session is quiet, its channel loops should sleep until they actually have work. Today they wake far more often than needed. Every write or received block wakes the idle sending loop at once, even though it then just sleeps again until its next period, so a burst of writes costs a burst of wake-ups. The sending loop also keeps passing every period while blocks are only waiting for acknowledgements. The wanted behaviour is one wake-up, at the moment the loop's period would have run the next pass. A wake-up that is no longer needed should be cancellable. Datagram timing must stay the same.

Each idle loop currently waits on its own eventfd, created in ztp_slot_threads_start. ztp_loop_wake writes a 1 to it, and ztp_loop_wake_idle clears the loop's idle mark and calls ztp_loop_wake, so the wait ends immediately. On the sending side, the loop then computes when its period would have run the next pass and sleeps until then. The wake-up is therefore always early. An eventfd can only say "now", so the loop has to wake and sleep again. The send loop's idle test also counts in-flight blocks as work, so while anything awaits an ack it keeps passing every period.

A timer fits better. If the wake_fd slots hold CLOCK_MONOTONIC timerfds, whoever wakes the loop can set the expiry to the moment the loop would pass anyway, and a burst of wake_idle calls costs one wake-up. Only the first call finds the idle mark set, and that call clears it. A timerfd becomes readable on expiry much as an eventfd does after a write, so ztp_loop_idle_wait's poll is probably fine as it is, but the read size and drain behaviour still need a look.

I'm keeping a single arm helper with three cases. A positive delay is split into seconds and nanoseconds. Zero must become 1 ns, because a zero it_value disarms the timer. A negative delay disarms on purpose, which is what the new ztp_loop_unwake uses. ztp_loop_wake stays the "at once" call, and ztp_loop_wake_idle gains a delay_ms that is clamped at zero. If timerfd_create fails, the fd stays negative, arm returns early, and the loops keep their period as before.

Other code has to follow. Every ztp_loop_wake_idle caller needs a delay, probably derived from the sending loop's next pass moment. In-flight blocks stop counting as send work, so nothing_to_send excludes them. The receiving loop then has to be woken one period plus 1 ms after blocks go out, as its ack time-out. When it returns for another reason (a datagram or a close) while such a wake is armed, it should take that wake back so it does not fire spuriously. Tests should check these points:
- a burst of writes to an idle session produces one wake-up, at the period-aligned moment;
- a zero delay fires immediately;
- an unwake before expiry means no wake;
- in-flight blocks still get resent on time;
- with no timer available, the loops fall back to plain periodic passes.